Saving a ticket format document gives a bare message on failure. It does not say why the save failed, for example a full disk, a write-protected file or a folder of that name. It should give the cause, as the other documents are meant to. Save As for ticket formats should also behave like other documents: same folder choice, extension handling and replace prompt.

Today TicketFormatDocument::DoSaveDocument reports an open failure through logcannotwrite(file, path). A write or commit failure only logs a fixed "Failed to save document" wxLogError, even though the SafeFileWriter now records the errno of the first step that failed and classifies it (no space, folder, write-protected, not a file). I route both failure paths through logsavefailure, passing the writer and a formatted headline, so the cause gets appended. TextDocument's OnSaveDocument gets the same treatment, so the wording matches across document types. I still need to check that logsavefailure is declared in cmndocument.h, which is why I include that header.

For Save As, CmnDocument::saveasnewname becomes a free function taking a wxDocument&. TicketFormatDocument::SaveAs can then reuse the same dialog, the withextension step and the askreplacefile prompt instead of wxDocument's default. I shouldn't derive from CmnDocument just for that. Tests should pin down three things. An existing read-only target yields the write-protected cause, with the file untouched. A write that takes nothing yields the no-space message. Save As without an extension appends the template's default extension before asking about replacement.